The tests that walk every edit through undo and redo still drive edits the old way: one recording call with eight positional arguments, namely the action code, that code plus one, two untyped payload pointers, two integers and two doubles that are almost always zero. Nothing says which pointer is the edited copy and which is the live object, or what the numbers mean. The check that every action is exercised also loops over odd numeric codes. The tests should state each edit as a typed request, the same way the document now records them, and should take the list of action kinds from the document's own registry instead of from the numbering scheme.

Right now each hand-built step in `EveryActionSteps` calls `s.doc.RecordAction(code, code + 1, a, b, n1, n2, 0.0, 0.0)`. The helper `editRelationship`, the edge-time, edge, state, bounce, ruler-graduation, sample-event, flag, separator and parameter steps all use this form. Reading them means knowing which `void*` slot each action expects. Some slots take a copy, some take the live object, some take a name, and the parameter step takes a bare `ListHeader*`. The document side is moving to a commit that stages a typed edit request and pushes it. Other callers, such as the operations in the document and the case table in the action tests, are being converted alongside. So this helper should speak the same language. Otherwise it keeps exercising the old path only.

The conversion is mostly mechanical, but the slot meanings have to be carried over exactly. Where the first argument was an edited object I use `Target`. Where it was a row or ruler name I use `TargetName`. The second argument becomes `WithLive` when it was the live object (relationship, sample event, flag), `With` when it was an owned copy (edges), or is left off where it was `nullptr` (the separator). The integer pair becomes `Numbers`, so `15, -1`, `13500, -1` and `40, -1` keep their meaning, and the ruler graduation's `1, 0` becomes `Numbers(1)`. I am assuming the second number defaults to zero, and that needs checking against the request type. The trailing doubles were zero in every step here, so nothing takes their place. The parameter list is untyped at the list level, so that step has to name `PayloadKind::kParameterList` on both the target and the companion list. I could also have called the document's named operations where they exist, but that would stop covering the raw dialog path these steps stand in for. One request per step keeps them equivalent to the old calls.

The coverage check at the end of `RunEveryStep` is the other weak spot. It steps `code` from 1 by 2 up to `kActEditDrawing` and asks `IsKnownActionCode`. That ties the test to odd numbering and to `kActEditDrawing` staying the highest code. A kind registered outside that pattern would simply never be asked about. Walking `ActionKindTable::Standard().Kinds()` and expecting `performed.count(kind->code)` makes the registry the single source of truth. The cost is that every kind in the standard table must now have a step. Before switching, I should look at whether the table holds anything the old filter skipped, because a new failure there would be a real coverage gap, not noise.

The file needs two more includes, one for the commit and one for the action-kind table. A few long lambdas also get rewrapped for line length, which should not change behaviour.

Edge cases. The edge-time steps copy an edge through `edgeCopy` or `CopyEdge` and hand it over with `With`, so ownership passes to the request exactly as it used to pass to the history. The relationship, sample and flag steps hand the live pointer with `WithLive`, which must not be freed by the request. That distinction is the main thing the typed form buys. The hidden-row and picosecond steps run under view states the test sets up. Their numbers are in the display unit, and I pass them through unchanged.

A test should pin down that every step still applies, undoes and redoes with the same checks as before, and that every kind in the standard table is performed by at least one step.